When the page header and footer are converted, a floating picture or drawing in them, such as a logo, is not made inline the way it is in the main text, so it is lost from the header or footer the walk writes. These shapes should be converted like the text's, and the ones left floating should be deleted and reported.

Today the preparation pass works only on the document's main-text shapes. ConvertFloatingShapes counts doc.Shapes(), walks a snapshot of it, and then collects the leftovers from it, and DeleteAllShapes takes the whole Document. Header and footer anchors are never looked at. The word layer's Shape is also hard-wired to story 0. I give Shape a story index, add a Shapes view over a range through Range::ShapeRange, and then gather the sets: the main text's, plus the written header and footer when FrameClear.ConvertHeaderFooter is on. Every stage takes the union of these sets: the initial count, each round's snapshot, and CollectLeftShapes. DeleteAllShapes therefore takes a vector of Shapes sets instead of the document.

Text boxes outside the main text cannot be made frames, because their text is not in the text-frame story. TextFrame therefore refuses non-main stories, and those boxes stay and are named as left out. A test should show that a floating header logo comes out inline, and that a text box in the header is reported rather than converted.